Two things are awkward when wrapping module functions in the C++ argument glue. First, every module writes out its own parameter table plus a hand-counted number of required parameters. That count can drift from the parameter list, and default values appear nowhere. Second, modules that need a value's type name in an error message read tp_name directly and format it themselves. I want a signature to be declarable from the parameter text as a text signature shows it ("sep=':'"), with the required count following from the defaults. I also want one shared way to get a type name as the host prints it, including its 200-byte cut.

Today Signature has only the constexpr constructor that takes function, parameters and an explicit required count. raise_arity reports against required_ and parameters_.size(). place_keyword matches a keyword by comparing the parameter string byte for byte against the UTF-8 keyword, with strlen and memcmp. Call sites build tables such as kMacParameters {"address", "sep"} with required 1, so nothing ties the 1 to the list. raise_incorrect_type reads Py_TYPE(...)->tp_name inline and treats a null handle as "NoneType". Other modules reach into tp_name with PyErr_Format and "%.200s" on their own.

I'll add a second Signature constructor that counts leading parameters until the first one containing '='. That matches the rule in the header comment: the first "name=default" and everything after it are optional. Because the stored strings can now carry a default, keyword matching must compare only the part before '='. Otherwise "sep" would never match "sep=':'". A parameter_name helper that returns a string_view up to find('=') covers that. For a parameter with no '=', npos makes substr return the whole text, so plain names still match exactly. I'm keeping the old three-argument constexpr constructor so existing constant tables still compile. Error text in place_keyword and raise_arity should probably still print function_, and raise_arity may need a look if it prints parameter strings anywhere.

For type names, a type_name function returns a std::string cut with strnlen at 200 bytes, matching what "%.200s" did. raise_incorrect_type then formats that string. Callers elsewhere can build messages with raise_error instead of PyErr_Format. Tests should pin down the following: the required count for lists with and without defaults, including a non-default parameter after a default one still counting as optional; keyword binding to "name=default" entries; the multiple-values error; and unchanged incorrect-type messages, including the NoneType case for a null handle.